The F05PMF benchmark reports only wall-clock times for the CSV import and export of a large generated PMF file. The machine it runs on is shared, so those times jump between runs and a real slowdown cannot be told apart from noise. Nothing in the output says how much memory the round trip needs either, so growth in memory use goes unnoticed. The benchmark line should also give the processor time spent on import and on export, and the peak memory of the process. The wall times and the identical-file check stay.

Right now the benchmark starts a QElapsedTimer and calls session.csv.uq8C(3) to import, then restarts the timer and calls uq8C(2) to export. It reads the written file back and compares it with the input. It prints one line with the row count, the byte size, both millisecond timings, the stored and skipped counts, and whether the file came back identical. The exit code depends on the file matching and on lastImported() equalling rows. Wall time counts every moment another process holds the CPU, and on a shared host that hides the figure I care about.

I will keep the wall timings, since they still show I/O waits, and put per-phase processor time next to them. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives this process's CPU time at nanosecond resolution. A small helper that returns milliseconds as a double keeps the two measurements symmetric: I sample it right before each uq8C call and subtract right after, in the same places the timer is read. std::clock would also work, but its resolution and wrap-around are less predictable. For memory, getrusage(RUSAGE_SELF) reports ru_maxrss, which on Linux is in kilobytes, so I label it kB. It is a high-water mark for the whole process, not one phase, so I read it once after both phases and report it as peak memory. That needs sys/resource.h and ctime. This is POSIX-only, which is probably fine for a benchmark tool.

The format string gains CPU figures printed with %.0f and the peak memory printed with %ld. I need to check that each argument matches its specifier, especially the qint64 values with %lld. The pass/fail condition stays unchanged, so scripts that check the exit code keep working. Anything that parses the old output line will need a look, because the text shape changes.